When the player starts with a data root it cannot use, such as a folder that does not exist or cannot be read, it still goes on, prints the root, opens a window and shows an empty game with no word of what went wrong. A relative data root is also passed on as typed instead of being pinned to the folder the player was started from. The player should resolve the root from the working folder and refuse an unusable root before reading anything or opening a window. It should print the root and the reason to standard error and exit with an error code.

Today main reads the arguments with ReadPlayerArguments, which takes the arguments, ExecutableFolder() and the full-screen default. It refuses only a root that is too long, printing the MAX_DATA_ROOT_BYTES message and returning 2. Nothing else about the root is checked before the banner is printed and the window is built. A root that is missing or cannot be read only shows up later as an empty game, and a relative root stays relative to whatever folder the process happens to be in.

I give ReadPlayerArguments the working folder as a new argument, taken from std::filesystem::current_path with an error_code. If that call fails I pass an empty string, and the root then stays relative instead of the player throwing. The PlayerArguments tests pin down how the root is joined: "." and trailing separators are dropped and ".." is kept. After the length check I call CheckDataRoot from the new PlayerDataRoot header. It returns a FILE_ACCESS value, and anything other than ALLOWED prints the root and the reason from FileGate::Describe, then returns 2, the same code as the length refusal. The check sits in main rather than in GamePlayer::Startup. Startup now serves the program folder and the data root through FileGate, but by then the window is close to opening, and the whole point is to stop before any window.

Every caller of ReadPlayerArguments needs the extra argument; the existing tests pass "" for it. CheckDataRoot itself probably needs tests of its own: a missing folder, a plain file given as the root, a folder that cannot be read, and probably a link, each mapped to its FILE_ACCESS value. Whether a root that is still relative, because the working folder was unknown, checks sensibly is worth a look.